The first-run messages in the main form appear only in English. They tell the user to configure settings, report folders that could not be created, and offer a desktop shortcut. These prompts need to be translatable so the program can be used fully in the interface language the user picks.

In TMainForm::FirstRunTimer the first-run text is passed as bare string literals. That covers the welcome note, the two failure messages for the 'Original files' and 'Converted files' folders, and the Create Shortcut confirmation. Qt's lupdate never collects bare literals, and nothing translates them at run time, so a user who picks another interface language still gets English here. Other forms are being moved to tr() at the same time. The preferences form and the progress bar now wrap their captions, and an interface_language key is being written to the configuration. The first-run path is one of the places a new user meets first, so it should follow.

Since TMainForm is a Qt form class, I wrap each literal in tr() right where it is used. That keeps the context as the form itself, and I need no translate-by-context table like the one the preferences dialog uses for its static arrays. The split welcome sentence stays as adjacent literals inside one tr() call, so it stays a single translatable source string. The folder names used in the paths stay untranslated, because they name real directories on disk. My_show_message and Confirm_msg probably take QString already, since other files pass tr() results to the same helpers, but I should confirm their signatures. A test could check that the folder paths are unchanged.